Every assignment instruction still goes through the general CmdLet path, even when an assignment plan was compiled for it when the script file loaded. Assignments in hot loops should run their precompiled form directly and fall back cleanly to the general path when no plan applies.

Today slot 54 always dispatches to CmdLet. CmdLet works out the target and value itself and then calls Assign. The script plans already hold a per-instruction table, instructionAssignments, and AssignCompiled can run one of those plans. Nothing routes an instruction to it. I add a handler that looks up the plan through AssignmentPlanOf for g_currentTask and g_currentInstruction. If the task has no argRecords or there is no plan, it falls back to CmdLet, so behaviour matches the general path in those cases.

To install it, I swap the handler into the file's step table at load time rather than branching inside CmdLet on every call. The swap happens only where the entry is still exactly CmdLet, so any other handler already placed there is left alone. The step table probably has one entry per instruction and should be at least as long as instructionAssignments; I need to check that at the caller.

On the plan runner side, the integer and decimal entries have no result text to build. They can store lastRunResult directly instead of calling EndRun, and Run is forced inline. Tests should cover three things: a compiled assignment gives the same value and error behaviour as CmdLet, there is a fallback when argRecords is null, and a slot with no plan keeps CmdLet.